The test fixtures across the suite name their member fields in different ways. The camera exports test keeps its tracker state in a trailing-underscore member, and other fixtures use bare names like boxes, library, page or sheet. Elsewhere the project marks data members with an m_ prefix, so in these tests a reader cannot tell a fixture member from a local at a glance. The fixture members should follow the project's member naming. This is a rename only: what every test checks and how it behaves should stay exactly as it is.

The camera exports fixture holds a single TrackerControl value, control_, initialised with {}. SetUp fills in requestedRate, screenWidth, screenHeight and option24 and points XDG_CONFIG_HOME at a fresh config directory. TearDown calls QvExit on the member and unsets the environment variables. The helpers Start and Next pass the member's address to QvInit and QvGetData and read the sample pointer back out of it. Several test bodies also touch the member directly, reading iSamplePerSec or calling QvExit themselves.

Nothing is broken. The issue is consistency. The other fixtures I am touching use bare names such as boxes, library, dialogs, sheet, block and page. This one uses a trailing underscore. The convention I am aligning on is the m_ prefix, so control_ becomes m_control. The other fixtures get the same treatment in their own files: m_boxes, m_library, m_page, m_sheet and so on.

I considered keeping the trailing underscore here and changing only the bare-named fixtures. That would still leave two conventions in the suite. A mechanical rename to m_ everywhere is the smallest way to make them agree.

The rename has to reach every use in this file. That means SetUp, TearDown, Start, Next and the declaration. It also means the direct uses in AVideoPlaysAsTheCameraAndSaysWhenItEnds, TheRateReportedIsTheFramesFollowedEachSecond, AMissingCameraIsFoundZeroWithOneLine and WhatIsNotAVideoIsNamedInOneLineAndGivesNoFace. Because it is a plain member of a fixture class, any use I miss fails to compile rather than changing behaviour, so the compiler checks that nothing is left behind.

Some tests call QvExit themselves and TearDown calls it again. That happens in the per-case loop of the rate test, in the missing-camera test and in the not-a-video loop. This pattern stays as it is; I am only changing the name it is called through. The assertion messages and the expected stderr texts, such as the "cannot open the camera … retrying" line and the "; using the pointer source" check, must stay byte for byte the same. They are the real content of these tests. The 30 samples-per-second expectation for a missing camera and the comparison against kTestRate stay unchanged too.

No new test is needed. The existing tests already pin down the behaviour. The proof that the rename is neutral is that the whole suite builds and every test passes as before, with no change in what stderr is captured or compared. I will probably grep the test directory once more for stray trailing-underscore or bare fixture members, so the convention is consistent in one pass.